Hercules scripts that use its own syntax do not parse correctly today. The `**` power operator is not recognised. Constants that begin with digits, such as sprite names like `4_F_KAFRA1`, are not read as names. Adjacent string literals written as `"a" "b"` are not treated as one string. rAthena shares the digit-leading constants. Each target's parse should match what that server's script engine accepts. The parser should also remember when a command was written as `name(x);`, so it can be told apart from an unparenthesised call. Without this, valid server scripts produce errors or wrong trees.

The parser currently builds its token stream from only the cursor and comment list. It decides case sensitivity by checking `target == TTarget::Hercules` directly. In `BinaryLevel`, `*` falls through to the `/` and `%` case, so a following `**` has no level. The lexer sees `**` as two stars and reads `4_F_KAFRA1` as a number followed by a word. `Primary` takes one string token and stops. The unary operand is parsed at level 11 in C-like mode, one above the highest binary rank used so far.

A per-target dialect description now exists, reached through `DialectOf`, and the lexer accepts rules for digit-leading words and the power operator. So I want the parser to read these switches from that one table instead of testing the target again. I build the lexer rules from `DigitConstants` and `PowerOperator`. I take `CaseSensitive` and the new `JoinedStrings` from the dialect too. `CLike_` still comes from the target comparison.

For precedence, `*` gets its own case. A lone `*` keeps {9, 10}. `**` gets {0, 11}, which probably means no level in eAthena and a rank above multiplication in C-like mode. Unary operands must still bind tighter than every binary operator, so the C-like unary level rises from 11 to 12. Otherwise `-a ** b` would pull the power into the negation's operand.

Joining strings happens in `Primary`. While the dialect allows it and the next token is a string, I append its text and extend the range's end. Text is read only once, because the stream never steps back. In `Command`, after the closing parenthesis of a leading parenthesised argument, I record `Parenthesized` only when the terminator follows right away. That way `name(x);` is known to be a one-argument call, and `name(x) + 1;` is not. Whatever prints or checks command statements probably needs a look to honour that flag.

Tests should cover several cases:
- `2 * 3 ** 2` and `-2 ** 2` grouping under Hercules.
- `**` being rejected or split under eAthena.
- `4_F_KAFRA1` as a word under rAthena and Hercules, while `0x1F` stays a number.
- `"a" "b"` joined with a range covering both literals only under Hercules.
- `Parenthesized` set for `f(x);` but not for `f(x) + 1;`.